A stored ".td" definition file is found only by its ".int" file's name, and whatever it holds is used for the table being opened. When two data folders share one local definition folder, or when a file name contains ".int", one table can be opened with another table's definition. A ".td" file should serve only the table its ".int" names: the same table name, the same server, database, namespace and owner, and the same choice of stating a name or leaving it to the default. Any other file must be refused without listing anything, so the open falls back to the catalogue.

The core of GetTableDefinition is about to compare a ".td" file's definition with the file record before it uses it. In these catalogue tests, though, the record comes from NewFile(intPath), which sets little more than the physical name and primaryKey = -1. It has no table name, no server, database, owner or namespace, and none of the omit flags. Once the comparison exists, every test that expects a stored definition to be served would start getting -1. So the record has to look the way the open of an ".int" leaves it before it asks for a ".td" file.

I'll add a helper, IntRecord, that builds the record, and a static NameIntRecord that fills in the names. It copies the given table name and the server name the definition states. The database is PGDATABASE, or "postgres" if that is unset, and both owner and namespace are schema_. The four omit flags come from the definition's serverNameDefaulted, databaseNameDefaulted, namespaceNameDefaulted and ownerNameDefaulted. NameIntRecord is static and takes the schema as a parameter, because the test where a later program finds the file deleted allocates its record itself with AllocateDriverFile and still needs the same names. I could set the fields in each test instead, but one helper keeps every record consistent with what an open would do.

In StoredDefinitionOfAnotherDatabaseOrDamagedIsNotUsed I take `stated` as a const reference to built->tableDefinition->options. It is a reference, not a copy, so it follows the later changes to databaseNameDefaulted and namespaceNameDefaulted. Each record built afterwards therefore states the same defaults as the file that has just been written. The existing checks stay: the default database is changed and changed back, the namespace mismatch, and the damaged file. They now use IntRecord, so they still fail or succeed for their original reasons and not because the names differ. The cache-versus-file test also switches to IntRecord. That does no harm in cached mode, since the new check only applies when the definition comes from a file.

The new case I want fixed in place is a record that is not of the table the ".int" names. I start from a correct record and change one thing at a time. The table name becomes "Plain", or "orders" in lower case, because the table name is compared exactly while only the server is compared without regard to case. Each omit flag is flipped away from what the definition states: server and schema set to 1, database and namespace set to 0. At that point database and namespace are stored as defaulted and the server and owner probably are not. Finally the server becomes "elsewhere", the database "some_other_database", and "_b" is appended to the namespace and to the owner. This runs while DefaultNamespace is schema_, so the untouched record would be accepted, and each change alone is what makes it fail.

For each variant the test should show that GetTableDefinition returns -1 and that tableDefinition stays null. It should also show that the connection manager's m_TableCount is unchanged across the whole loop. That proves the refusal happens before anything is listed. SCOPED_TRACE(k) tells me which variant broke.

The end-to-end side belongs elsewhere. The open tests cover shared definition folders and names containing ".int", and the naming tests cover the ".td" name. Here I only need the comparison pinned at the level of a single record.